The selection window ("5-s LOTTÓ") builds all of its widgets and layouts by hand inside its constructor. The number grid, the ten coloured group rows, the labels and the side buttons sit mixed in with the wiring of click handlers. The evaluation and TOTO-entry windows have the same problem. The form's look and tab order are hard to check against the form they reproduce, and behaviour is hard to read. I want each window's form defined in one place, apart from its behaviour. The number buttons must keep their captions, and keyboard Tab must still walk the form in its proper order.

Today the valaszt constructor does everything itself. It creates Command3D2(0) as a hidden template. It makes buttons 1 to kNumbers with a caption of two spaces plus the number, sized from twips, and places them five to a row in a grid. It builds the group grid with the MIN/MAX and DB headers. Each group row gets an option button coloured by groupColour, two text boxes and a sunken count label, and Label1 goes below. Then come the six side buttons in a vertical box, all three nested in an HBox. The click connections for the numbers are made inside that same loop. The rest of the file, such as setChosenLook, also relies on the local caption helper.

The kiertekel and totorogz windows are moving the same way. Their constructors stop building widgets and call a single form-building step, and I want valaszt to match. So valaszt's constructor keeps only the object name and title, a call to that step, and the connections. The connections are what make this window this window, and the widget tree is just the form. The number buttons then get connected in their own loop after the form exists, by indexing Command3D2 from 1 to kNumbers, so the lambda still passes n to Command3D2_Click. The slot connections for SSCommand1, SSCommand2, Command3D1 and the rest stay as they are.

I could instead just split the constructor into private helpers inside this file, as kiertekel once did with buildControls and layoutControls. That still leaves layout and behaviour in the same file and the same style, though. Moving construction out fully lets me drop the layout includes (QGridLayout, QHBoxLayout, QVBoxLayout), the grid header, the group name table, the twips constants and the local groupColour definition from this file. The caption helper is the one piece behaviour still needs, because setChosenLook resets a button's text when it is chosen or unchosen. So the form and setChosenLook must share one caption function rather than each keep a copy. I'll call a shared numberCaption from setChosenLook so the text after a click is exactly the text the form first gave. Wherever groupColour ends up, setChosenLook and the option palettes still need it, so I have to check that its callers resolve.

Order of construction matters. In Qt the default tab chain follows the order widgets are created. The current code gives the order Command3D2(0), the numbers 1 to 90, then for each group Option3D1, Text1, Text2, then the side buttons. The labels take no focus, and Label4 and Label1 don't join the chain. Whatever builds the form now has to produce that same sequence, or set it explicitly. Command3D2(0) is hidden but still created first. A test that reads the chain probably sees it, so I keep it at the head.

Other details have to survive the move: Option3D1(0) starts checked, the text boxes are limited in width, and the object names stay in the Command3D2(%1), Option3D1(%1), Text1(%1) and Text2(%1) form. Tests and the help texts likely look widgets up by those names.

For tests, the existing check that number buttons take their group's colour and count covers groupColour and the caption still lining up. I'll add a test that walks the tab order of the form. It should expect Command3D2(0) through Command3D2(kNumbers), then Option3D1, Text1 and Text2 for each of the kGroups groups, then SSCommand1, SSCommand2, Command3D1, Command3D4, Command3D3 and Command3D5. That pins the order down so the form definition can't quietly reorder the window.